The device-tab tests that drive the main window against the logger simulator each carry their own copy of the same setup: the event-loop wait, the simulator and data folder, the window, the extra-ports environment variable, a connection table cut down to one serial or TCP entry, showing the device tab, waiting for the link to go idle, and the matching teardown. The copies are drifting apart and every new test adds another one. The edits-kept test should use one shared setup and keep only what is its own, with unchanged behaviour on both the pty and TCP links.

The edits-kept test builds everything itself. It has a local waitFor that spins processEvents until a predicate holds or a time limit passes. It owns m_sim, m_folder, m_window and m_messages. In start() it sets CORVANITE_EXTRA_PORTS to the simulator's link path and points Setup.DataDirectory at the data folder. It seeds the loopback ini, creates TMainF and sets MainF, and routes error reports into m_messages. It fills a single ConnectStruct: the PortMap COM number at 19200 baud for serial, or the simulator's TCP port on 127.0.0.1 otherwise. It clears the other connection entries while keeping their MenuItem, turns off SwitchToMaxBaud, shows the window, updates the port selection and switches to FerroxPlusTabSheet. Finally idle() waits for dsIdle or dsDead and requires dsIdle. TearDown hides and resets the window, clears MainF and unsets the variable. The link-change test repeats much of the same, so the duplication is real.

I will move the common part into a MainDeviceTest fixture. It owns the simulator, data folder, window and messages, and provides startWindow(serial), linkIdle() and a TearDown that does the window, MainF and environment cleanup. DeviceEditsKeptTest then derives from it. Its start() still creates the data directory and a.txt on the simulator side and starts the simulator, reporting any error through ADD_FAILURE. Then it calls startWindow(serial), installs its PC-explorer question dialog and returns linkIdle(). The includes it no longer needs go, and so do waitFor and the duplicated members. Only m_questions and m_answer stay, because only this test answers the overwrite question.

I considered reusing transferwindow's helpers directly, since the link-change test already uses its waitFor and LoopbackIni. But those are loose functions and would not own the window's lifetime or the teardown order. A base class is what both device tests need, and it lets the link-change test drop its own TearDown and idle() too. That test has its own startWindow(int, bool), which would hide the fixture's, so I rename it startWindowOn. I also make m_serial a reference to the fixture's m_sim, so its serial logger is the fixture's simulator. Its countSent becomes timesSent with a comment, and it now reaches programLines without the using-declaration, which I assume the fixture header brings in.

Order matters in two places. First, the PC-explorer dialogs are now installed after the window is shown and on the device tab, not before. The question dialog is only used when a paste meets same-named files, so setting it after showing should be harmless, though I will check that nothing during showing or linking consults it. Second, the subclass TearDown must first close the editor windows, flush deferred deletes and reset TEditFileF's dialogs. Only then does it call MainDeviceTest::TearDown, so the editors go away before the main window does.

Some things need a careful look. The fixture's startWindow must keep the connection-table reset, including the preserved MenuItem and ConnectionCount of 1. It must keep SwitchToMaxBaud off and the 19200 baud for the pty. linkIdle must still treat dsDead as a failure rather than a success. The error-report hook must still feed m_messages, because assertions read it.

No new test is needed; the existing cases are the check. They must still pass on both the serial and TCP variants. They must show an edit the logger refuses, or one whose link drops, staying in its editor, a close waiting for the store, and a paste asking before it overwrites. The link-change tests must pass unchanged through the renamed helpers.